Every `--set ID=VALUE` is already checked against the processor's parameter during parsing. Yet the render and show commands then have to ask for the host's 0..1 value in a second step. That step searches the processor's parameters by ID all over again and can fail with its own "unknown parameter" error, even though parsing already found the parameter. A parsed setting should carry both its value in the parameter's own units and its normalised 0..1 value, worked out from the same parameter in one pass. The old lookup-by-ID helpers should go away.

Right now `parseParameterSetting` splits the text at '=', finds the parameter by ID, and returns a `ParameterSetting` with just the ID and a float in the parameter's own units. A switch gives 0 or 1. A choice gives its index, matched either by the choice text or as an integer between 0 and size − 1. A number is range-checked against `getNormalisableRange`. Each branch returns its own `{ id, value }`. Then `runRender` and `runShow` both call `normalisedValue (setting, *processor)`. That function loops over `getParameters()` again, matches `paramID`, calls `convertTo0to1`, and throws "unknown parameter" if nothing matches.

The second search is redundant, because parsing already holds the exact `RangedAudioParameter`. It is also a second place that can fail, with a shorter error message than the parse-time one, for a case that should no longer be possible. `applyParameterSetting` also searches by ID, then sets the value inside a change gesture. The render and show paths don't use it; they fill `job.settings` with ID and normalised pairs. I'll remove it together with `normalisedValue`. Before deleting, I still need to grep the project for other callers and fix any I find.

I'll compute the normalised value at parse time and store it in the struct as a double, next to `value`. I could also have kept `normalisedValue` and given it the parameter instead of the processor, or stored a parameter pointer in the setting. The pointer would tie the setting to the processor's lifetime, and callers would still need an extra call. A plain number is all the job needs. To keep the per-kind early returns readable, I'll move the value parsing into a helper in an anonymous namespace that takes the parameter, the text and the `what` label, and returns the float. `parseParameterSetting` then builds the result once, as `{ id, value, parameter->convertTo0to1 (value) }`. The error texts for switches, choices and numbers stay word for word, including the rethrow in the choice branch that lists the valid choices and the index range.

On edge cases: the normalised number is the same `convertTo0to1` of the same float as before, so the values sent to the host should not change. Only the place where they are computed moves. For choices, `convertTo0to1` of an index should map onto the choice steps as before. For switches, 0 and 1 go through the parameter's own conversion. Parsing still rejects an unknown ID with the list of valid IDs before any conversion runs, so no path can reach the conversion without a parameter.

Beyond this file, the header needs the new field and a doc comment saying `value` is in the parameter's own units and the other field is as the host sends it (0..1). The declarations of the two removed functions go. `runRender` and `runShow` switch to reading the stored field. Once that's done, I'll also check whether anything else the show command includes has become unused.

Tests should pin down the following. For a float, a switch and a choice parameter, the parsed setting's normalised value equals `convertTo0to1` of its value. A choice given by text and the same choice given by index produce identical settings. An unknown ID still fails at parse time with the list of IDs. The render and show jobs receive the same ID and value pairs they received before.